The stat de plata dialog and the pontaj dialog each carry their own copy of two pieces of row logic. The first writes a row's grid values back into that person's convention record and reports whether anything changed. The second handles "remove line": it deletes a manually added row after the user confirms, and refuses, with a message, to remove a person who appears on a convention. The copies differ only in the column and slot pairs and in the first deletable row. They should share one implementation so they cannot drift apart, while both dialogs keep behaving exactly as they do now.

In CStatDePlataDlg::Recalc, once the convention record is found by the CNP column, the code loops over three slot and column pairs: VENIT_BRUT_NOEL with ColVenit, VENIT_BRUT_IN_CONVENTIE with ColVenitConv, and VENIT_BRUT_CBFS_CONV with ColVenitCbfs. For each pair it reads the cell text, overwrites the record slot only when the value differs, and returns true if any slot changed. CPontajDlg::Recalc does the same with a local lambda over five pairs, with the column indices taken from ColMax(D), ColNorma(D) and so on. OnEliminaLinie is copied almost word for word. It gets the current row and returns if no row is found or the row is below the first deletable row, which is 1 here and kPrimulRand in pontaj. If the CNP cell is empty, it asks "Confirmati stergerea liniei curente?" and deletes unless the answer is No. Otherwise it shows the "Persoana ... nu poate fi stearsa" error.

I plan to put both pieces in a small shared header in entry and include it from both dialogs. One helper takes the grid, the row, the record and a list of slot and column pairs, and returns whether anything changed. The other takes the grid, the first deletable row, the CNP column and the name column. A common base dialog class is another option. I prefer free functions because the dialogs already differ in their grid layout, and these functions need only the grid and column indices. The pair list has to accept both the slot enumerators and the computed column ints. That probably means the slots are stored as int, the way the old code cast them.

Behaviour must stay exact. Only values that differ are written, and every pair is still checked even after the first change. The first-row check keeps its strict comparison. A dismissed confirmation still deletes unless the answer is exactly No, and the caption and icon stay the same. Tests should use the message hook. They should check that a filled row with a CNP is refused, that a blank row is deleted on Yes and kept on No, that rows before the first deletable row are ignored, and that Recalc returns false when the values are already equal.